The simulator's radar scene has only ideal moving targets. It cannot play what real boards add: a DC offset (steady or slowly drifting), Q's gain and phase off from I's, and stationary clutter. We need these to test how the analysis copes. The CLI should accept them with --radar. Each value needs its range checked, and the error should say what the option expects.

The warnings are also too coarse. They only flag a speed or range "beyond what the profile can tell apart". They should say where a reflector really shows: folded, too slow or too near to be reported, on the side the analysis does not read, or clipped at the ADC's rails.

Today readRadarScene parses each --target with its own loop. It splits on commas, accepts two or three finite numbers, and checks range, speed and level. It rejects --target without --radar. Then readSimulatorOptions, right after the mode check and before --samples is read, adds two warnings. One is for a CW speed beyond maxSpeed(). The other is for an FMCW range beyond maxRange(). Both say only that the target "will show folded". That is wrong or incomplete in several cases. A tone below the analyzer's blind bins is never reported at all. A Doppler shift can push an FMCW beat tone past zero. In a half span, a tone that wraps can land on the unread side. None of this is said, and clipping is never mentioned.

The model probably already takes a front end through setFrontEnd and a SimFrontEnd in SimulatorOptions. That needs a check, but if so the gap is in the CLI. I'll add four options: --iq-imbalance GAIN_DB,PHASE_DEG, --dc I,Q, --dc-drift DIGITS_PER_S, and a repeatable --clutter RANGE_M,LEVEL_DB. All of them parse the same "A,B[,C]" shape, so I'll pull the target loop out into one readNumbers helper. It takes a minimum count and a list of destination pointers, and the target parsing uses it too. The bounds are: gain within 6 dB and phase within 30 degrees, since anything beyond is a broken channel. DC within 2047 digits of the 12-bit mid-scale of 2048. Drift from 0 to 100 digits a second. Clutter range 0 to 100 km and level up to 100 dB, the same as targets. The "needs --radar" check becomes a loop over every scene option, so the message names whichever option was given.

The warnings must move to after --samples is parsed, because the blind floor depends on n. I'll run them at the end of readSimulatorOptions, once the fault probabilities have been read. The floor is RadarAnalyzer::blindBins(Hann, n) times fs/n, for n of at least 2. With no samples there are no warnings about the scene at all. For CW, the remark wraps the Doppler frequency with std::remainder into ±fs/2. It then says whether the tone folds, where it is reported, and whether it ends up below the floor. Still clutter sitting below the floor is expected, so clutter gets no remark there. For FMCW, the beat comes from fmcwToneHz signed by beatSign and is wrapped into 0..fs. Against the half or full span, that gives these cases: too near to report; Doppler past zero; beyond the span and folded to a reported range; folded onto the unread side; or, near the far end of a full span, within the blind bins of zero. Alternate mode runs both checks.

For clipping, I take each tone's amplitude as 10^(level/20) digits. I is tested with mid-scale plus |dcI| plus the drift radius plus the amplitude. The drift traces a circle with a 120 s period, so its radius is the rate times the period over 2π. Q can swing up to twice that radius and is scaled by the gain, so it is tested against the top and the bottom rail. The message says "with the offset" only when any offset is set. The tone is still played, because the simulator keeps the physics.

The Simulator constructor must also pass the front end to the model. The demo program has to print options.warnings the way the sim program presumably already does. The option help text should state the bounds.

Tests should cover several things. First, the model side: the offset is the mean of I and Q, the imbalance sets Q's level and a mirror image, and clipping stops at the rails, all across board sizes. Second, the program side: a scene with an offset, clutter, imbalance and drift plays the same frames as the in-process model. Third, the exact stderr text. That means the slow walker's "below the slowest speed" remark, and a 66 dB FMCW tone with a DC offset that reports "its tone of 1995 digits with the offset reaches the ADC's rails".